The benchmark measures paging only from the start of a document, so it never shows the cost of paging through screens that were shown once before. It also does not report how much memory cached paragraph images hold. Both are needed to judge caching behaviour.

Today the edits() list ends with a "Page Down" edit that takes atStartOfDocument as its setup. Each pace therefore repeats the same first screen. That tells me nothing about a screen that has never been rendered, and nothing about one that was rendered earlier and may now come from a cache. I want a second Page Down edit whose setup is empty, so it keeps moving from wherever the cursor is. I assume one pass then goes through screens not shown before and the next pass reaches screens shown once. The comment should say this, because the measurement depends on the order of paces. I also reformat the existing entry to match.

After each document's measurement loop in measureDocument, I print the memory the layout reports for kept paragraph images. I read it through the dynamic property "paragraphImageBytes" on documentLayout(), so this file does not have to depend on the concrete layout class. The layout still has to expose that property, and that needs a check in the layout code. If it does not, toDouble() gives 0 and the report is quietly misleading.